The timeline reader sizes its reservation with a hand-written memchr loop that counts lines up to a budget. This capped line counting should be shared project-wide rather than copied per reader, so every reserve hint stays bounded, behaves consistently and is tested once.

Today for_each_timeline_event counts lines itself before calling reserve. It starts at 1 and repeatedly uses memchr to jump to the next newline, stopping when none is left or when the count reaches kTimelineRecordBudget. The result is the newline count plus one, capped at the budget, and an empty text still reports 1. The figure is only a hint, and the cap exists so a huge text is not walked in full twice. The loop's pointer arithmetic is easy to get wrong, and other readers probably need the same bounded count. I am moving it into a shared helper in util/record_count.hpp that takes the text and a limit. At the call site I still clamp with std::min against the budget, so the reservation cannot exceed it whatever the helper returns at the edge.

The helper needs its own header and implementation, and I should check which other readers carry a similar loop and could use it. Tests should pin down the helper's results: empty input, text with and without a trailing newline, and input long enough to hit the limit, where the result must not exceed the limit and counting must stop there.